When a navigation bar is hidden, content pinned to the safe area stays where it was instead of moving up under the notch. Hiding or showing a view should make the next layout pass solve again. Views built off the main thread, such as cells made by a worker, must also not race the layout generation count.

Right now `updateConstraintsIfNeeded` skips the solve whenever the root's `solvedGeneration_` equals `gGeneration`. Toggling a view's hidden state does not bump that count, so after `setNavigationBarHidden(true, false)` the pass finds nothing to do and the content keeps its frame below the bar. I'll have `View::setHidden` call `layout::geometryChanged()`, which I expect to advance the generation. It should only do this when the hidden state really changes, so repeated calls with the same value don't force extra solves. Because a view can be created on a worker thread, the counters `gGeneration` and `gConstraintGeneration` become `std::atomic<uint64_t>`. `gCyclePending` stays a plain bool.

In `updateConstraintsIfNeeded` I read the generation once for the early-out. After `solveAndApply` I store a fresh load rather than that earlier value. Applying frames probably bumps the count itself, and recording the post-solve value keeps the next pass from re-solving its own output. A test should pin the content frame below the status inset plus the bar and above the home indicator, then check it moves up to the notch once the bar is hidden and layout runs again.